The picture-conversion test file and the related picture sources do not match the project's formatting style. Many lines run past the column limit: long test-table entries, ffmpeg and ffprobe argument lists, EXPECT statements and a few comments. In the test file, the `<cmath>` include sits after the gtest include. Trailing comments are lined up by hand, and some one-line inline functions are packed onto a single line. I want these files formatted the way the project's formatter formats them, so that the formatter reports no changes. Behaviour and test coverage must stay exactly as they are.

Today the picture tests are written with wide lines. The colour-plan table in `EveryPictureEndsInBt601LimitedRange` packs tags, expected scale arguments and the expected log note onto lines well past 100 columns. So do the ffmpeg invocations in `DecodeOne`, `StoredRotationAndMirroringComeOutUpright`, `HdrIsToneMappedToSdr` and the interlace and log-message tests. The interlace table's trailing comments are padded by hand into a column. The includes put `<gtest/gtest.h>` ahead of `<cmath>`. None of this is wrong at runtime, but it is not what the formatter produces, and it will keep showing up as noise whenever someone runs the formatter over a file they touch.

The cause is simply that these files were written without running the formatter, or with a wider limit. The fix I want is the formatter's own output, not hand-tuned wrapping. If I rewrap by taste, the next formatter run rewrites it again and the churn never ends. So I run the project's format configuration over the test file and the picture sources that share the same drift. In `OrientChain` the 90-degree ternary splits. `DescribeSourcePicture`'s `PlanInterlace` call wraps after the assignment. `SidesSwap` moves onto three lines, and the `Clockwise` trailing comment loses its padding. I accept the result as it comes.

A few results look odd, and I have to decide whether to live with them. Braced table entries that no longer fit get broken to one element per line, so `{"hd709", 1274, 720, ...}` becomes a tall column. The interlace cases in the conversion test grow to eight lines each. That is verbose but readable, and fighting it would mean local formatter-off markers, which I'd rather not introduce. The comment about PQ on BT.709 primaries wraps so that "so." sits alone on the next line. I could reword it to fit, but keeping the wording unchanged keeps this a pure reformat. In the interlace-plan table, the comments on the first and last rows drop to a single space while the middle two stay aligned. That is just how the formatter groups them.

The include reorder is the one change that touches more than whitespace. Moving `<cmath>` before `<gtest/gtest.h>` only sorts the block. Both are independent system headers, so the order cannot change meaning. The `extern "C"` block for libavformat stays where it is, after them.

Nothing else needs to change in logic. Every string literal, number and argument order must come through identical. That matters most in the ffmpeg argument lists, where a slip would silently change what the tests encode. Splitting a `QStringLiteral` across lines relies on adjacent-literal concatenation. The formatter already keeps the existing `"drawbox..."` and `"geq=..."` splits intact and does not split literals itself, so no strings change. I should still read the ASSERT_TRUE(Ffmpeg(...)) rewrap in the interlaced test carefully. There the `QStringList{...} + c.Encode + QStringList{src}` expression moves, and I want to be sure its operands stay the same.

For verification, the existing tests are the check. The colour-plan, tone-map, interlace-plan, rotation, colour-bar, HDR and log-message tests should all pass unchanged, because their inputs and expectations are byte-for-byte the same. Beyond that, running the formatter a second time over these files should produce no further changes. That is what proves the formatting is now stable and will not drift back.